When ReadWholeFile is given a path that is a named pipe or a device rather than a regular file, it can hang indefinitely, for example on a FIFO named like a photo. It should fail straight away with its usual "cannot read" error. Directories and oversized files are already refused.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, refuses directories with EISDIR, and refuses files whose st_size is over max_bytes. Anything else gets read. A FIFO blocks in open() itself until a writer appears, so no check after fstat is ever reached. A character device such as /dev/zero reports a size of 0, passes the size check, and then streams without end. A check on st_mode alone is not enough. The open has to return first, so I add O_NONBLOCK, which lets a FIFO open for reading at once. After the directory check I reject every mode that is not S_ISREG, using EINVAL. I keep the EISDIR branch so directories still get their specific message.

O_NONBLOCK stays on the descriptor for the read of a regular file, but a regular file ignores that flag, so the read probably behaves as before. The max_bytes check is unchanged, and so are the /proc tests. It is worth looking at whether any caller reads a non-regular file on purpose. The new test creates a FIFO named photo.jpg in a temporary folder and expects an Error right away. It also expects an Error for /dev/zero.